When the program is killed or crashes instead of exiting normally, the windows it changed stay that way. Windows sent to the tray stay hidden behind an icon that nothing owns. Rolled-up windows keep their short height, and windows docked to a half keep the docked placement. A later start should give such windows back the way a normal exit would, so the user does not lose them.

Today the tray code keeps its state only in the shared block. SendToTray takes a slot, adds the icon and hides the window. TakeOutOfTray drops the slot, deletes the icon and, when given a show command, shows the window. ReturnTrayWindows brings windows back at exit. If the process dies, nothing on the window says it was hidden or which icon id it got, so a new start cannot tell. My plan is to put a record on the window itself through the new window_records header. SendToTray records the icon id from TrayIconId(slot) before hiding, and TakeOutOfTray erases the record. Roll-up and docking get matching record and erase calls in their own files. Docking only records a dock to a half, since that is the one the end of the program gives back. The shared block gains the owner's process id so a record can name the program that made it.

To give a recorded tray window back, GiveBackRecordedTrayWindow first tries TakeOutOfTray, because the shared block may have outlived the program and still hold the slot. Otherwise it builds the icon data with the recorded uID and sends NIM_DELETE. If that fails it only logs, then erases the record and shows the window with SW_SHOWMINNOACTIVE, as at exit. Tests should check that a killed program's hidden window comes back minimised with its stale icon gone, and that the record is cleared on a normal take-out.